If the till dies while closing the day, after the business date has already moved on but before the backup and compaction finish, the next closing treats the new date as the day to close. It closes a second day that was never sold, or labels the log and screen with the wrong date. The next closing should finish the interrupted day under that day's date, without moving the date any further. A day actually sold since should still close normally.

Today closeDay reads the date from TillSettings.BusinessDate before its try block. It uses that date for the operation log, and closeDayOnline works out its own day. After the online part the window runs backUpStation, then compactStation, then backUpStation again, setting the bar to 89 and 95 in between. The date is moved on during the online part; the box 10 callback refreshes the menu's date then. So a kill at 89 or 95 leaves the settings already on the next date. The next run takes that date and closes a day that was never traded. The station knows better than the settings which day still needs closing, so I'll ask it. I'll read dayToClose from the same station handle that finds the first unsettled bill, and pass that date into closeDayOnline, which then completes that day instead of deriving one. I'll also put it in lblDate_ so the screen shows the day being finished.

The tail of backup, compaction and backup becomes a shared finishDayClosing that reports progress. A test can then drive the same sequence the window runs and kill a child process at 89 or 95. The test should pin two cases. A kill at 89 with nothing sold since ends on 2003-05-21. A kill at 95 with sales since ends on 2003-05-22, because that day is closed as any day. closeDayOnline's other callers need the new date argument, and that still needs checking.